Several desktop gaps need closing together. Help currently hands the document to the web browser. It should open in the program's own window, with Back and Forward and pictures, and only web links should go to the browser. If the help document is missing, the program should say where it looked instead of doing nothing. A command-line file that does not exist silently becomes an empty instrument; it should be reported, and the start-up screen should stay. The About box should show the project's real version. The File menu needs an Open Recent list that reopens instruments with their earlier answers. The Open dialog should accept "!" for the built-in instrument.

Today the help service opens the document as a local-file URL through a callback that stands for the desktop browser, and it refuses only when the file is absent. So help depends on whatever browser the desktop has, and links inside the document leave the program. The command line treats a missing path as an empty instrument: the test expects `instrumentLoaded` to be 1 and `currentPath` to be the missing name. A typo therefore looks like a blank but working instrument. The About box expects the literal "Chordlane Version 1.2", which can drift from what `--version` prints. The File menu holds only Open, Save As, a separator and Exit.

For help I want a viewer that owns a window holding a text browser, rather than a second kind of URL opener. The callback stays, but only for links that leave the document, such as https, so the test can still record what would go to the browser. Links to anchors or to sibling pages load inside the window. Images are resolved against the program folder. Back and Forward come from the browser's own history. Opening the help again should raise the same window and keep the page being read, not reload the start page. If the document is missing, Open returns false and creates no window. `MainWindow::OnHelp` then shows a stop message naming `programFolder` plus the file name, so the user knows where to put it.

The tests need to pin the help behaviour down. A missing document gives no window. The shipped resource loads and shows its "Could not load" text. An anchor click moves to the `format` fragment and enables Back. Back and Forward round-trip the source. A web link reaches the callback and leaves the current page alone. A second page's picture is available as an image resource of the right size.

For the start-up case, the open flow reports the failure through the message box: "Cannot open 'My Songs/a.clx': No such file or directory". The screen state stays `SCREEN_TAP_TO_START` with nothing loaded. The Application header says command-line problems also go to standard error. The message-box text is what the test can check.

Open Recent is built fresh each time the submenu is about to show, from a list callback, and is disabled when the list is empty. Entries are numbered mnemonics followed by the file name. An ampersand in a name must be doubled, or "first & one.clx" would lose a character and gain a stray mnemonic. The built-in "!" instrument is always at hand, so it is not recorded. Reopening an entry must replay its stored answers without asking again, and move it to the front. A file that has disappeared is reported once and dropped from the list. The test drives all of this through `RunOpenFlow` and `OpenRecent`, then checks the settings-backed list.

In the Open dialog, "!" typed as the file name should mean the built-in instrument, but only when the dialog asks for instruments. A wave-file prompt must still say "File not found" and ask again. I test the classification as a static function, separately from the real dialog, and drive the modal dialog with timers. The tests also check that the dialog starts in the requested folder and that the sidebar lists exactly the places I set, in order. The About test compares against `CHORDLANE_VERSION` and checks that the version has three parts.